When a report is prepared, the user has no way out of a preparation that takes a long time. This happens with a layout's own query that never ends or a report that has many pages. The program sits there with no sign of progress and the only way out is to kill it. The preparation should instead show its progress when it lasts, page by page, and offer "Annuler". Stopping should end the work cleanly with a clear message, and the folder should stay usable afterwards.

Today PrepareReport builds a DataSourceRegistry and lets the program register its sources through OnRegisterSources. If the report has queries and a folder is open, it builds LayoutQuerySources on the connection. It then runs a ReportPreparer straight through. Nothing in that path reports progress, and nothing lets the user interrupt it. A query that never ends blocks the whole thing, and so does a long page loop.

I plan to wrap the whole body in StoppableReportWork::run, so a preparation that lasts gets a window with "Annuler". When stopped, it raises rz::Exception with StoppableReportWork::Stopped, as the header comment will state. The query side is handled where the SQL actually runs: QueryReportSource takes a CancellableScope around execCursor, so a running query on either engine can be stopped from that window. For the page loop, I give the preparer a progress callback. It updates the current work's text with pageText(page) when a StoppableWork is current, and it returns the negation of StoppableWork::serve(), so a stop request ends preparation between pages. I keep the registration, the connection check and the "Aucun dossier n'est ouvert." throw inside the lambda, so errors still propagate unchanged through run. Wrapping the single entry point seems better than teaching each caller to cancel.

The report-selection hook has the same problem, because the report's own filter is SQL too. Its OpenDataSets call gets the same wrapping with a CancellableScope on the folder's connection. A test should pin this down. It can feed an endless recursive filter, stop it after a delay through a stopping handler that stands in for the user, expect "La préparation de l'état a été interrompue.", and check that the connection still answers a simple count afterwards.